The feedback ("talk to us") screen labels a message with the name and version of the machine the kit runs on, for example "Linux 5.x". It should instead show the device the message comes from and its system version, so the same device gets the same words on any host.

Right now viewDidLoad fills userVersions_ with VelkoraProtocolWrapper::systemNameAndVersion(). That is the string the service records with every request, and it describes the host machine. The feedback test currently pins that behaviour. It checks that the label matches a "Linux N.N" pattern and contains no "iOS". So the person sees a host detail where they expect their own device. I'll build the text from ui::Device::current() instead, as model() + ", system " + systemVersion(). That way it stays the same for one device no matter which machine runs the kit. I'm leaving systemNameAndVersion() alone, since request records probably still depend on it.

The feedback test should assert the exact composed string from ui::Device::current(). It should also check that the host string no longer appears anywhere in the label, so the host detail can't come back by accident. The other surrounding checks, such as requestMode of 4 and zero stars, stay as they are.